Several sources no longer match the project's formatting style. Some lines run past the column limit, and in the `RichZoom::Property` enum the trailing comments sit one column off from the first entry's comment. Bring the files back in line with the style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In `RichZoom`, the `Property` enum has its type notes as trailing comments. The first entry, `BasePointSize`, has a long initializer, and the comments on `BaseImageSize`, `BaseBlockMargins`, `BaseColumnWidths` and `BaseTabPositions` start one column to the right of its comment. The formatter probably aligns trailing comments in a run, so it would keep flagging this block. I am removing one space from each of those four lines so all five comments start in the same column. The names, values and comment text stay the same, and the enum values do not move.

Other files need the same cleanup. These are the long `QList<QTextLength>`, `cellAt`, `fromRawData` and `Decode` lines in `RichDocumentWriter`, and several long assertions in `RichTextAreaTest`. I am wrapping each at an argument or after `=` and changing nothing else. I am not adding any test, because nothing changes at runtime. The existing tests should still pass as before, and running the formatter afterwards should leave every file unchanged.